The overview chart widget is tied to its accessibility layer today. Every chart constructor installs the accessible factory, and the chart calls the accessibility notification functions directly whenever the shown state, the series or the unit text changes. The chart should stand alone and report those changes in a way that any interested listener can pick up. The host application (and the tests) should decide whether accessibility is installed.

Right now TOverview's constructor calls InstallOverviewAccessible(). SetSeries and SetUnitText call OverviewAccessibleDataChanged(this), and SetShownState calls OverviewAccessibleShownChanged(this). This forces the chart to include OverviewAccessible.h and to know about assistive technology. I want the chart to emit two signals instead, ShownStateChanged and SeriesChanged, and have the accessible view connect to them. The unit text is a description of the series, so it shares SeriesChanged and does not get a signal of its own. Every emit stays after the equality early return, so setting an unchanged value still emits nothing.

TOverviewAccessible is the natural subscriber. Its constructor connects to the chart's signals, and its destructor disconnects them, so notifications only flow while an accessible view exists for that chart. Keeping the QMetaObject::Connection handles makes the disconnect explicit, because the lambdas capture the chart and not the interface object. Once the constructor stops installing the factory, someone else has to do it. The viewer form will call InstallOverviewAccessible() before creating Overview1, and the accessibility test will call it in initTestCase before setting the event sink. That install is probably idempotent, but it still needs a check. The existing tests should still show that changing the shown state or the series records the same events through the sink. A case where no accessible interface was ever created should record nothing.